The back end end-to-end fault tests are too loose to catch regressions in what the player is told. Several faults pass as long as some warning contains a fragment such as the clip id, "relay" or "gcBalance". The closed-connection case expects only the grid to fail. The relay fault only covers the relay refusing to open a channel. Both renderer runs also write screenshots under the same names, so one overwrites the other. The tests should pin the exact warning each fault produces, cover the relay dropping out after the channel is open, and keep each renderer's screenshots apart.

Each fault case passes a list of expected warnings. The runner checks that every entry occurs somewhere in the warnings and that the number of warning lines matches the list's size. Because entries are matched as fragments, a case like {ServedClipId} or {"relay"} passes whatever sentence the app prints around them. I want every entry to be a whole sentence. For the clips I build the shared "<id> from <url>" part once from ServedClipId and Server->Url("/media/clip.mp4"). I then expect "The clip … is not a video" for the HTML body and "The download of clip … failed: the server answered with error status 404" for the 404. The non-JSON grid gets its full text too: "Grid data is not used: it is not a JSON object".

The closed-connection case points MIMBLET_SERVER_URL at a server that drops every connection. So it is not only the grid request that fails. The analytics events and the push token request should each warn once as well. Since the line count must match, listing only the grid warning is wrong. I list all three "closed the connection without a reply" messages and add a comment saying why.

The wrong-field-type case currently replaces the balance with "six" through WithBalance. Bending the balance itself muddies the point of that case, which is that one bad field leaves the rest of the grid, including the first-install pack, in use. I would rather inject an extra member of the wrong type. So I fold WithBalance into Grid, which takes an optional members prefix inserted before "storeInventory" and always serves NewAccount as the balance. The case then adds "infoShopUrl": {"page": 1} and expects the warning "\"infoShopUrl\" has an unexpected type". I still need to confirm that the rest of the grid text has no infoShopUrl key; otherwise the reply would carry a duplicate key. While editing Grid I also derive amountText from ServedFirstInstall instead of the hard-coded "14", so the two can't drift apart.

The relay fault currently makes POST /relay/channels answer 503 for 30 s, which only tests channel creation. The harder case is the relay vanishing after the channel is open. I serve GET ChannelPath + "/next" with 503 until the deadline, then with a 204 delayed by 3 s so polling doesn't spin. The lambda no longer needs to capture anything by reference. The expected warning becomes "Push relay poll failed: the server answered with error status 503". The reached condition checks the log for "The push relay answers again" instead of counting PushPutPath requests, which no longer says anything about recovery. The channelReply local is no longer needed there.

I lower the wait on fault.reached from 90 s to 60 s. The relay returns at 30 s and its next poll is answered within a few seconds, so 60 s should still leave room while failing faster when recovery never comes.

For screenshots, HealthyStart takes a std::string, and NewAndReturningPlayer takes a renderer name that goes into "e2e_backend_<renderer>_new_player" and "…_returning_player". The software test passes "software" and the default-renderer test passes "default_renderer". The food-balance checks stay as they are. These tests now pin each exact message, the one-warning-per-failed-request count for a dropped connection, and recovery from a relay outage mid-channel.